Three of our image algorithms (global matting, inpainting and the GrabCut variant) each carry their own copy of the same pyramid-building code. Each decides how many levels to use and shrinks the image and its label mask level by level. The copies differ only in naming, so any fix or tweak to one silently misses the others. I want one shared implementation that all three use, with their current results left exactly as they are.

Each file has a private level counter: countLevels in the matting and inpainting code, levelCount in grabcut. They all start at one level, halve width and height with integer division, and add a level while the halved area is at least a per-algorithm threshold (MinLevelPixels, minLevelArea, pyramidStopPixels). Each then builds the levels with cv::pyrDown on the image and a nearest-neighbour cv::resize of the trimap or mask to the new image size, so the labels stay discrete. Nothing is wrong in any single copy. The problem is three copies of the same logic. I'll move both pieces into a shared pyramid header: a pyramidLevelCount that takes the size and the threshold as a parameter, and a pyrDownWithMask that does the image-plus-mask step. I'm keeping the threshold as an argument rather than forcing one constant, because the three algorithms deliberately stop at different sizes.

The matting and inpainting files then only need the new header instead of opencv2/imgproc. Grabcut keeps imgproc because it still does its own morphology. The abort checks inside the matting and inpainting loops stay where they are. Behaviour has to match the old code exactly. That includes odd dimensions, where pyrDown rounds the size up while the counter rounds down, and tiny images that produce a single level. A test should check level counts against the old formula around the threshold, and check that each reduced mask matches its image's size and contains only labels present in the source mask.